The `scene` test helper gives the "Grey" solid id 1 and the "Main" comp id 2. Id 1 now appears to clash with an id the project model reserves for itself. The fixture should use ids that do not clash, so the expression-rename tests load their scene and check expression rewriting again.

The `scene` helper builds a JSON document with a solid at id 1 and a comp at id 2. The comp's layers "Other" and "Plain" both point at the solid through `"source": 1`. The document then goes through `host::io::project_from_json`. Item id 1 is probably reserved by the loader or the project model, most likely for a root item, so an item that claims it collides. Then the whole fixture fails, or the layer sources resolve to the wrong item. I still need to confirm exactly what the loader does with id 1.

The simplest fix is to move every user item up by one: the solid becomes 2 and the comp becomes 3. Both layer `source` references must move with the solid's id, or the layers dangle. The expressions refer to layers and comps by name, so they need no edits. Other fixtures that hardcode id 1 for a user item probably need the same shift. The tests should still show that renaming rewrites the quoted-name expressions and leaves the `"Other"` rotation expression untouched.